When an annotation on a page is added, hidden, changed or undone, nothing tells the rest of the program that the page now looks different. The thumbnail panel goes on showing the old picture until it is rebuilt. The annotation store should give notice whenever what a page draws actually changes, including when every change is taken back. It should stay quiet when the same annotations are stored again, which happens on every editing step, and when a save clears the store. Then thumbnails can redraw the pages that changed and leave the others alone.

Today `SetChanges` and `SetWatermarks` assign the entry under the mutex and drop it when it is empty. They report nothing, and `AnnotationStore` is not even a `QObject`. The obvious fix is to emit on every set, but every editing step stores every built page with freshly made element objects. Pointer or list equality would fire for all pages on each step, and the thumbnails would redraw constantly. I want "draws otherwise", not "was written".

So I keep a text form of each entry's parts next to the elements, built from `ToXmlRaw`, and emit only when the new text differs from the old. `replaced` is a hash whose order is not stable, so I sort its keys, the stored element pointers, before joining the values. The text is built outside the lock because the elements still belong to the caller. A shared helper updates the entry under the mutex and returns whether it differs, and the signal is emitted after the lock is released. That way a direct connection that reads back from the store cannot deadlock. Setting empty changes gives empty text, so taking back real changes emits once. A first empty set on an untouched page matches the default empty text and stays quiet. `Clear` does not emit, because the saved annotations look the same. The signal goes out on whatever thread made the change, so the thumbnail panel should connect queued. That also means it redraws after the step ends, once the selection frame is gone. It should also disconnect when the view is cleared.

The test should pin the exact count of signals. Storing the same changes twice gives one signal, carrying the page number. A replaced element and then a different added id each give one more. Identical watermarks given twice give one. Taking back the changes and then the watermarks gives one each and leaves the store empty. A change on another page followed by `Clear` leaves the last signal on that page.